If the quick-add panel is opened and then closed right away, the page loses its keyboard focus. The Today list's arrow keys and space stop working until the user clicks somewhere. Once the panel closes, the page's keys should work again straight away.

Right now the QuickAdd constructor focuses `field_` immediately. It also starts a 60 ms single-shot timer that focuses it a second time, because the panel may not hold focus yet when it first appears. When the shell closes the panel, `closeQuickAdd` starts a fade-out and deletes the panel after `panelFadeMs`. The same change makes `closeQuickAdd` hand focus back to `page_`. The trouble is the ordering: if the close happens within those 60 ms, the panel is still alive while it fades, so the pending timer fires and pulls focus back into a panel that is leaving.

The fix is to make the timer check whether the panel is already on its way out, and skip the focus if so. I read that from `Qt::WA_TransparentForMouseEvents`. That is probably what the fade-out helper sets on the widget, but I still need to confirm it in `fadeOutAndDelete`. Stopping the timer from the shell would mean exposing it, and the attribute check keeps everything inside the panel. A test should open the panel, close it at once, let the timer fire, and check that focus stays on the page.